In pipelined runs of the ladder deconvolution modes, an m/z axis that does not only go down (one that turns back up somewhere) makes deconvolution many times slower than it should be. Such inputs should run at normal speed and give the same results as now.

Right now `deconvolve` creates a `SharedChargeScores` whenever the schedule is `Schedule::Pipelined` and the mode is not `WellResolved`. The pipelined tasks then split each point's charge scores between them. That split is cheap only on an axis whose m/z never rise, because there a height is a few bisections. On an axis that turns back up, every height becomes a walk over the points, and sharing the scores costs many times the run itself. So the sharing is only worth it when the axis never rises.

I'll add a check for that, `ChargeScan::NeverRising(x)`, to the condition. When the axis rises anywhere, `shared` stays empty and `DeconvolutionRun` gets a null pointer, so the task that takes a point scores its charges alone. The result is the same; only the work is divided differently. `NeverRising` probably needs to be written or checked in the charge scan code. Ties (equal neighbouring m/z) should count as never rising. A test should compare a pipelined run with a sequential one on a non-monotone axis and expect equal output.